The SQLite preview tests set TMPDIR in SetUp and unset it in TearDown. This wipes out any TMPDIR the developer or CI had set before the tests ran, and other test files copy the same handling. Tests should point TMPDIR at their own temporary folder and then restore the environment exactly as it was before.

Right now SQLitePreview calls setenv("TMPDIR", ...) in SetUp and unsetenv in TearDown. If TMPDIR existed before the test, it is gone afterwards, so later tests in the same process run with a different environment. SQLiteInspection does the same thing. The view-command test has its own ScopedVariable struct that remembers the old value and puts it back. The Parquet test sets TABVORA_DUCKDB by hand and unsets it afterwards. I want a single shared helper, tabvora::testing::ScopedEnvironment, that all of these use.

In the fixture I'll make it a const member, tmp_, placed after dir_. Members are constructed in declaration order, so dir_ already exists when the path is built. They are destroyed in reverse order, so TMPDIR is restored before the folder is removed. Because the member holds for the whole test, SetUp and TearDown no longer need to touch TMPDIR. A test should check that TMPDIR equals the tmp folder while the test runs. I'm not sure a test can easily check that the earlier value comes back afterwards.